When a value in the `[Common]` section of the configuration file holds a line break, the query still goes out. This applies to `serverBaseUrl`, `userID` and `password`. A CR or LF in the user ID or password ends its header line and starts another one whose content comes from the file. A control character in the server address also has no place in a request.

Both the main window and the command-line query should refuse such a setting, send nothing, and tell the user which key in which file to fix.

Today `CMainDlg::PostQuery` has one guard before sending: it runs `serverBaseUrl` through `CWebBrowser2::NavigableUrl` and shows `NoServerPage` if the result is invalid. Nothing looks at the credentials, and I can't count on URL parsing to turn down every control character. So I want one check in the settings code that both front ends share. It scans the keys in file order: `serverBaseUrl` first, then `userID`, then `password`. It returns the first offending key, or null. The strictness differs by key. The address is refused on any byte below 0x20 and on 0x7F. For the user ID and password, only CR and LF are refused, since those are what split a header; other characters in a credential are left alone. The key is carried on `PreparedQuery` as `unsafeKey`. The code that prepares the query still needs a look to make sure it fills that in.

The command-line path prints a message naming the key, section and file, and exits with status 1 before writing the request. The window shows a local page that names the key in a `<code>` element along with the HTML-escaped ini path, and returns before navigating.

The window test should cover three cases: a CR in the password, a CR in the user ID, and a 0x01 appended to the address. For each one it writes the ini and calls `RunQuery`. It then waits for `documentComplete` and checks that the refresh button is still enabled, so the user can fix the file and retry. It also reads the page HTML for the key and the escaped path. Across all cases, the test server must record no requests.